The seed corpus generator has no starting inputs for several fuzzers: the WordPerfect 6 reader, the OLE container reader and the document writer that is driven by scripts of builder calls. Without seeds these fuzzers begin from nothing. They spend their early runs rejecting garbage and seldom reach tables, notes or attributes. I want the generator to write a useful, reproducible seed set for each of them alongside the existing ones, so they exercise real code from the first run.

Today the generator writes one corpus per format fuzzer from the example documents. It gives every document to `identify_fuzzer` and builds batches for `driver_fuzzer`, then returns nonzero if any write fails. The WP6 reader can take the same material as `identify_fuzzer`: every example document, as `every_document`. The OLE fuzzer needs something different. A random file almost never passes the header check. My reading is that the fuzzer supplies the 8-byte magic itself, which is why the seed holds only the 504 bytes that follow it and every field offset is the header offset minus 8. I set the sector shift at 0x1E to 9, for 512-byte sectors, and the value at 0x20 to 6. I also set the count at 0x2C to 1, so the header describes one table sector as its comment says. The rest stays zero.

The writer fuzzer reads a script in which each byte modulo 20 picks a builder call. I give it random scripts of 16, 64, 256, 1024 and 4096 bytes, four of each. They come from an `std::mt19937` with the fixed seed 11, so the corpus is the same on every run. I add three patterns repeated 50 times each, weighted towards tables, notes and attributes. The patterns contain NUL bytes, so I build each `string_view` with an explicit length. Otherwise they would be cut short at the first zero. This needs `<random>` and `<string_view>`.

A check should confirm three things. The generator still exits 0. The three new corpora appear. Two runs produce byte-identical files.